When a blow's toe reflection falls outside the recorded trace, running Case Analysis and accepting the Wave Select dialog with OK should not quietly go ahead. The analysis should refuse that blow, say why in a message that includes the computed reflection time (for example "59.40 ms"), and leave the display in original-waves mode. This matters because analysing a reflection that the record never captured gives misleading results, and users need to see why the analysis was declined.

The existing test already checks that a blow whose reflection leaves the record has an explanation containing "9.40 + 50.00 = 59.40 ms", the 51.15 ms record end and the reach text. That covers the side information only. It does not cover what happens when the user starts Case Analysis from the frame. The refusal should happen on that command path: one message through the sink with the same reflection time, and the function mode left at FrameState::ModeOriginalWaves instead of switching into an analysis mode.

The Wave Select dialog is modal, so the test needs a way to answer it without a person. I plan to let the frame take an injectable runner for Wave Select through SetWaveSelectRunner. The test wraps the real WaveSelDlg::RunForFrame and posts a zero-delay QTimer. That timer finds QApplication::activeModalWidget and clicks the accept-role button in its QDialogButtonBox, probably through a ClickBoxButton helper. I prefer this to a stub that just returns "accepted", because the real dialog and its OK handling still run. The frame then needs a way to dispatch command ids from tests, such as RunFrameCommand with CommandIds::kCaseAnalysis. Those pieces, along with the case-analysis refusal itself, still need to be written or checked.

Edge cases: the refusal has to come after the OK, not before the dialog opens. If the user cancels, no message should appear, though this test does not cover that path. The test should pin down exactly one message, the "59.40 ms" text in it, and the unchanged mode. The RecordingMessageSink is scoped to a block so it does not mix with the later sink in the same test.